The command-line tool turns the `--art` value (a return code such as "U31" or a kind such as "SB") into a form number through a private helper. That helper loops over a hard-coded count of 51 forms and duplicates knowledge the export module already owns. The lookup should live in the export module, next to its tables, so the tool and any other caller share one tested mapping.

Today `FormularZu` in the tool walks form numbers 1 to a local constant `kFormulare` of 51. It first compares each `ErklaerungsCode(nr)` with the argument, ignoring case. If nothing matches, it compares the `Art` of `ErklaerungsartZu(nr)`, and it skips this second pass for an empty string. The result is 0 when neither matches. Two things are wrong with this. The 51 is a second copy of a fact the export module already knows. And the search goes through public per-number functions instead of the tables behind them, which the export code holds anyway (`kDateien` for codes, `kArten` ranges for kinds). I put `FormNrZu` into xmlexport and let it iterate those tables directly. The order stays the same: a code first, then a kind, and a kind maps to the first form of its range (`b.von`). An empty input returns 0 up front.

In the tool I replace the helper with a call to the new function and keep the "unbekannte Art" message when it returns 0. The header comment needs to say that codes win over kinds and that case is ignored. A test should fix the behaviour. "u31" and "SB" both give 21, "E1" and "JAHR_ERKL" give 7, and "K1" gives 47. Codes such as "AS30", "U30" and "E6" must land on their own forms. "" and an unknown code like "X9" must give 0.